When files are downloaded from the event files dialog, the only feedback is a bare progress bar that counts finished files. A single large file leaves the bar frozen with no sign of movement, and the user cannot tell how much has arrived or how long is left. The download should instead show how many files are done out of the total, how many bytes have been received, and an estimate of the time remaining. The display should update while each file transfers and clear when the download ends. The upload screen should get the same kind of display, so both directions look alike.

Today the dialog connects TFlow_Download::Progress to a lambda that discards the two qint64 byte arguments and passes only AFilesDone and AFilesTotal to DownloadProgress. That method sets the range of barProgress to the file total, sets its value to the done count, and shows the bar. The flow already reports byte progress, but the dialog drops it. That is why the display stalls during a large file. The missing data is already being delivered, so I don't need to change the flow.

There is a shared transfer display, TTransferProgress, which the client frame is also adopting for uploads. I'll use it here instead of adding byte text to the bar. It takes bytes through SetBytes and files through SetFiles, and it has Start and Finish calls. That gives the two screens the same look. I'll widen DownloadProgress to the full signal shape, taking bytes done, bytes total, files done and files total. Then I can connect the signal straight to the member and drop the lambda. The header declaration must change to match, and the header needs a forward declaration and a pnlTransfer member. The panel sits in the bottom row next to barProgress with a stretch of 1.

For lifetime, btnDownloadClick calls SetBusy(true), which makes barProgress visible. I'll hide the bar straight after that, since the panel replaces it for downloads. Then I call Start, and seed SetFiles with zero of entries.size(). That way the files line reads correctly before the first Progress signal arrives. Other busy states, such as a refresh, still use the bar as before. When SetBusy(false) runs, the bar is hidden as before and pnlTransfer->Finish() is called, so the panel clears whenever the work stops, whatever the reason. Finish runs on every non-busy call, including ones where no download was started. I need to check that it is harmless when Start was never called.

A test should pin down several things. During a download the panel shows the file count and byte progress, and barProgress is hidden. The initial file count matches the ticked entries before any bytes arrive. Byte updates within one file move the display forward. After completion or cancel, SetBusy(false) leaves the panel finished and hidden. A failed Start call should leave the panel untouched, because the early return comes before SetBusy.